When the preview asks dvips for PostScript with graphics excluded, the console fills with dvips complaints about the bitmap specials it does not recognise, such as the "in \special will be ignored" and "No \special psfile was given" warnings. The preview draws those graphics itself, so these messages are noise that hides real problems like missing fonts. For that preview run they should be dropped. Every other dvips message should still appear, and a normal run should show everything.

Today MakePostScript wraps request.console in a platform::ForwardingConsole and passes every chunk dvips writes straight through. The chunks come from the pipe in arbitrary pieces, so a warning can be split across two Write calls. Filtering inside the read loop would miss those. I'll put a small ConsoleSink in front instead. It buffers text, releases it one complete line at a time, and drops a line only when request.excludeGraphics is set and the line contains "in \special will be ignored" or "No \special psfile was given". A trailing partial line must not be lost, so I need a Flush. I call it explicitly after WaitForOutputFile and before the terminate check, and the destructor calls it too. A null console must stay tolerated, as it probably is today, so Pass returns early when there is no target.

Several test files each define their own RecordingConsole. Some expose a public text member and the font-loader helpers use Text(). I'll move one class into a shared recording_console.h under quire::testing and switch the callers to console.Text(). The test should install a fake dvips that creates the -o output and prints both special warnings plus a font error to stderr. With exclusion on, only the font line should get through; with it off, all three lines should arrive in order.